When "Check For Updates" finds a newer release, it always opens a fixed installer executable on the update server. We want sites to be able to name their own download in update.ini, either a page or a package. When none is set, the server's download page should open. Any address that a browser cannot fetch over the network must be rejected with a clear error.

Right now offerDownload builds its address from serverUrl(InstallerPath). That always points at the installer executable on the configured host and port. The only per-site control update.ini gives is host, port and timeout. Settings has no field for where the release comes from, so a site that hosts a package elsewhere, or wants users to see a page first, can't have it. I'll add a QUrl download to Settings, along with its include. An empty value means the server's download page, a folder path that replaces the installer path. The class comment and the setKillApplication comment also need to speak of the download, not the installer.

readSettings will accept a "download" key. I want a strict check that allows only http or https with a non-empty host. Anything else, such as a file path, a script or garbage, becomes an error that reports where in the ini it sits and echoes a shortened copy of the text. The check must not hand it to shellOpen. Tests should cover the default page, a custom https address, and rejected values like a file: URL. They should also check that the program closes only when a browser actually took the address.